The picker panel only looks for the pickers that rigs carry when a scene opens. If a rig is referenced in later, or a reference is loaded, unloaded or removed, the panel's tabs stay stale until the scene is reopened. The panel should notice reference changes and refresh its rig pickers. A scan should also never overwrite the scene's saved copy before that copy is read back.

Today the plugin entry point installs event callbacks such as newSceneOpened and sceneOpened. After a scene opens, sceneOpenedFn queues the restore command on idle and then calls queue_rig_scan. Nothing listens for reference changes, so a rig that arrives or leaves through a reference goes unseen. I'll register an MSceneMessage callback for kAfterCreateReference, kAfterLoadReference, kAfterUnloadReference and kAfterRemoveReference. All four point at one static handler that calls queue_rig_scan when the window exists. The ids go in a four-slot array. I'll install them in a loop that reports and returns on the first failure, and in uninitializePlugin I'll remove each one and zero it. Zeroing a slot that was never set probably just makes removeCallback fail, which gets reported.

More scans make an ordering risk worse. adopt_rig_pickers could write rig tabs before fetch_pickerdata has read the scene's copy. So open_panel and sceneOpenedFn set a restorePending_ flag, fetch_pickerdata clears it, and adopt_rig_pickers returns early while the flag is set. A test should check that loading a referenced rig adds its tab and that unloading it refreshes the tabs. It should also check that a scan arriving before the restore leaves the saved copy as it was.